When someone copies a partner's report or exchange list from a forum page and pastes it into the exchange, the text is not accepted, or it is read wrongly. The browser turns the report's ordinary spaces into no-break spaces. A text that starts with a no-break space before "-=-" is rejected today. Card lines and the summary line also stop matching. The exchange should treat a copied post exactly like the original text. It should recognise the same kind of text, pick the same cards and write the same message. Users share these reports on forums, so this is the normal way the text arrives.

Today `Exchange::kindOf` looks at the first non-empty line after `Text::trimControl` and upper-casing, then checks for the "-=- " prefix. A line that starts with U+00A0 does not count as blank. It is not trimmed as a control character either, and the space after "-=-" is not a plain space, so the text comes out as `NotAccepted`. The rest of `Exchange::run` has the same problem. `cardNameOf` splits on single spaces, the separator and summary lines expect plain spaces, and so on. A forum copy replaces every space with U+00A0, so almost every line fails to parse.

The simplest correct fix is to normalise the input once, where it comes in. I'll add a small helper on `Exchange` that replaces U+00A0 with a plain space. `run` will copy the incoming lines and map each one through the helper before anything else reads them. That way every later step (kind detection, card names, summary, message) sees plain spaces without being touched. I considered teaching `Text::trimControl` or `cardNameOf` about no-break spaces instead. That spreads the fix across several places and risks missing one, and `Text` is probably shared with code that should not change. `kindOf` is public and tests call it directly, so it should also apply the helper to each line itself. Otherwise a caller that skips `run` would still get the old answer. Applying the helper twice inside `run` does no harm.

Edge cases: only U+00A0 is in scope, since that is what forum copies produce. Other Unicode spaces are left alone. A line made only of no-break spaces now reduces to plain spaces, and I expect `kindOf` to skip it as empty. That is probably right, but I want to confirm it against how `trimControl` treats plain spaces. The existing `kindOf` test row "no-break space first" expects `NotAccepted`. That expectation is exactly the behaviour being dropped, so it flips to `PartnerReport`, with a comment saying why.

For a new test I'll take two texts, a partner report and an exchange list (header, summary line, blank, card names). In each I'll turn every plain space into U+00A0 and first assert that the copy really differs. The test should show three things. `kindOf` gives the same answer for the copy and the original. `run` with fresh `RunTimeRandom` instances over the same catalogue and owned cards gives identical `messageLines` and `toGive`. The plain run offers an archive, so the comparison is not trivially two empty results. The catalogue needs cards the user owns, cards the partner wants, and a card that stays needed, so both texts lead to a real exchange.

The header declaration for the helper gets a brief comment. Nothing else in the callers should need changing, because they all go through `run`.